`--check-record` does not hold up on long-kept records. It keeps every stamp value and every success's USB serial as a string in maps, so its memory grows with the record. Its line counts are plain ints. The station now writes checkpoint lines that state what the lines before them hold, but the check does not verify them. Someone can forge a checkpoint and relink the chain after it, and the record still passes. The check should hold each checkpoint to a recount and fail when one differs. It should stay lean on very large records, and it should keep the list of repeated serials short.

Today `follow` walks the chain and passes each line to `count`. For stamps, `count` fills `Findings::stamps`, a QMap from the value's hex string to a `Stamp` that holds the reserve count, the number, a succeeded flag and the last outcome. Successes go into `successesBySerial` by name. The earliest and latest board times are kept as QDateTime. `lines` and `brokenAt` are ints. Burnt values, values reserved twice and repeated serials are all worked out from those maps. Memory therefore grows with every distinct value and serial, and each one costs a full QString plus map overhead. The writer now starts from the record's summary instead of rereading the file, so the checkpoints become what the station trusts. The checker ignores them, so a forged one goes unnoticed.

I'll move the counting onto compact keys. `keyOf` keeps a stamp's own bits when its hex fits in 16 digits and hashes it beyond that. Serials always become a hash. Reservations go into a deque in order, with a parallel `vector<bool>` for success. An `awaited` hash maps a key to its reservation index only until that board's line is seen. `unfinished` keeps hex, number and outcome only for values that have not succeeded. Repeats are found at the end by sorting the deques and counting adjacent runs, rather than by keeping a map of counts. For names, the first `SerialsKnownByName` serials are counted by name, and only `SerialsNamed` repeats are named; all repeats are counted in `repeated_usb_serials_count`, and the rest become a "more usb serials" line. Times become UTC ISO strings with ms, which compare correctly as text and are parsed back only to report. Counts widen to qint64.

For checkpoints, `count` now takes the whole `Reader::Entry`. A checkpoint line is compared against a running `Summary` recount that has added every line before it. Its stated line number and offset must match the entry's, and `Summary::differences` supplies the rest. That output still needs a look to confirm it yields text like "boards 2, not 1". The recount adds the checkpoint itself only after the comparison. Only the first `CheckpointsNamed` differences are named, and the rest are counted. Any difference makes `check` return Failed, just as a broken chain or a value reserved twice does. The chain hash comes from `entry.hash` rather than rehashing the text.

Edge cases need care. A stamp longer than 16 hex digits, or a serial, could collide under hashing and be over-counted. I accept that in exchange for bounded memory. A value reserved twice may have succeeded, and then it is no longer in `unfinished`. In that case I report the key as uppercase hex, which drops any leading zeros the original had for values up to 16 digits. A success whose stamp was never reserved still counts toward stamped successes through `unreservedSuccesses`. A value is burnt if its reservation did not succeed and it is still unfinished, keeping the outcome of its last board line, or none.

The JSON report gains a `checkpoints` object with count, differing and first_differing, plus the serial count. The text report gains the checkpoint lines. `stampsOf` and `serialsOf` run once, before either report is built.

Tests should pin down several things. The station's record now has a checkpoint as its second line, giving seven lines. Dropping the checkpoint breaks the chain at line 2. Editing its count breaks the chain at line 3. Forging it and relinking the chain must still fail, with "checkpoint at line 2 differs from the record: boards 2, not 1".